The right-click menu on a step list shows hard-coded English labels: "Cut", "Copy", "Paste" and the abbreviation "Get Pos.". Other program text follows the chosen language, so these items stay English in every language. They should come from the string table like the rest of the UI.

Today CPageStp::OnListRightClick builds its popup from string literals. The Get Position entry is also abbreviated. Everything else on the page probably goes through Text() and the language's string table, so this menu stays English no matter which language is chosen. I'll give the four labels string ids next to the other step-list constants (360–363) and look them up with Text(). The enable flags stay as they are. That means the first three entries are always enabled, and Get Position follows form_.IsEnabled(IDC_GET_POSITION). The separator stays an empty entry with id 0. I'm not adding a separate menu-building path, because Text() is already how this class gets its captions.

The string resources for ids 360–363 need a look in every language. For English they should read "Cut", "Copy", "Paste" and "Get Position". The existing popup tests compare exact MenuItem values, so their expected Get Position text changes from "Get Pos." to "Get Position". Those tests should also keep checking that the greyed-out flag still follows IDC_GET_POSITION.